UTF-8 checking is duplicated across the project. The service has its own helper, and the browser core has a separate, looser hand-written check for display variables. There should be one shared validity and lossy-decoding implementation, so every caller uses the same strict rules.

Today config's parse_port and socket_path_from call is_valid_utf8 from the service's own utf8 header. The query code and its fuzzer use it too. The browser core has a private valid_utf8 for DISPLAY/WAYLAND_DISPLAY that checks only lead-byte shape and continuation bits. It would accept overlongs like C0 AF, encoded surrogates, and code points past U+10FFFF, all of which the service tests reject. The jsonread library already has to judge UTF-8 when reading JSON, so I'm making it the single home and calling jsonread::is_valid_utf8 and utf8_lossy everywhere, instead of keeping the service copy or having jsonread depend on service.

In config this is only the include and a qualified name. The behavior of the port and socket-path fallbacks should stay as it was: invalid text falls back to kDefaultPort, or to HOME, or to nullopt. The Utf8 validity and lossy-decoding test moves into the jsonread tests with the same cases. I'm also adding a test for repair_lone_surrogates: lone escapes become \ufffd, valid pairs stay, and an escaped backslash is left alone. The existing SocketPath test still pins the fallback behavior.